When a popover's anchor becomes disabled while the popover is open, for example because a room's controls lock during a power change, Escape no longer closes it. The popover should still close on Escape and tell its owner it was dismissed, so keyboard users are not left stuck with it open.

The Popover is parented to its anchor. It is a window of its own, but it is still a child widget, so disabling the anchor disables the popover as well. Qt's QWidget::event() drops key events for a disabled widget before they reach keyPressEvent. So when the room's controls lock while the brightness popover is up, Escape is dropped and the popover stays open. No keyPressEvent the popover owns sees the key, which rules out handling it in a keyPressEvent.

I'll override event() instead. When the popover is not enabled and a KeyPress matches QKeySequence::Cancel, it calls close() and consumes the event. Every other case falls through to QWidget::event. close() should go through the existing hide path, and since m_withdrawing is not set there, owners should get dismissed once, as with any close they did not ask for. That still needs checking. The header needs the override declared, and the file needs the QKeyEvent include. A test should present a popover, disable its anchor, send Escape to it, and check that it is no longer presented and that dismissed fired exactly once.